When the programming cable is pulled out partway through a write, a read-back check or a read, the tool reports only the radio's generic ending, such as a timeout. It may also offer a Retry that cannot help, because the cable is gone. The user never learns that the cable was disconnected. The result line should name the pulled cable as the reason. A write should still say how many blocks got through. The port-open failure note should keep appearing, and the command line, the write-to-ports path and the GUI status bar should all report these cable problems the same way.

Today each multi-port write in WriteOnePort calls WriteToRadio, and later ReadFromRadio for the read-back, with the plain hook. After each call it checks for CloneEnding::PortOpenFailed and notes PortOpenFailureText itself. When the exchange fails in some other way, EndingReason turns the outcome into text. If an exit signal caused the cancel, it names the signal. Otherwise it uses MessageOf(outcome.ending). Nothing there knows whether the port lost its device. So a pulled cable looks like whatever ending the exchange reached, and while the exchange runs, the hook may put a question to the user that Retry cannot answer.

The read command does the same open-failure dance, and the GUI's PortReasonHook is a hand-written forwarding wrapper that does its own version in Ask. That is three copies of the same cable bookkeeping. I want one wrapping hook, CableWatchHook, that sits between the exchange and the real hook. It watches the port, writes the open-failure note and any cable notes through a callback, and swaps the question for MessageId::CableDisconnected once the port reports Disconnected(). The callback and a NotePlace decide where a note goes. The CLI writes after the message through hook.Note. The GUI's status bar shows the note before the box, so PortReasonHook becomes a thin subclass. Putting this in the hook is better than patching each caller after the exchange returns, because only the hook can stop the useless Retry question while the exchange is still running.

Here, WriteOnePort wraps both the write and the verify read, each with its own hook, because verifyHook differs from hook. The explicit PortOpenFailed checks go away, since the watcher now notes that failure. EndingReason takes a disconnected flag from port.Disconnected(). The signal case still comes first, so a Ctrl-C keeps its own wording. Otherwise a disconnected port gives CableDisconnected, not the ending's message. For a write that stopped partway, the PartlyWritten suffix with blocksDone is still appended, so the user learns how far the write got. The TypeMismatchRefused early return stays as it is, and the read-back failure keeps its ReadingBack wrapper with the new reason inside.

Edge cases: a signal arriving after the cable is gone still reports the signal. A cable pulled during read-back reports through the read-back message. In WriteOnePort the constructor takes target.name and target.device. The read command needs transfer.ports[0] as the port name. The calibrate command has no clone exchange, so it just switches to PortFailureWithDiagnosis. Call sites that build PortReasonHook now have to pass a port name, and that still needs a look.

A test should run a scripted radio that hangs up after a set number of blocks. For a write, blocksDone should equal that number, WriteEndedPartway should be true, Disconnected() should be set, and the only question asked should be CableDisconnected. For a read, the exchange should not complete and the caller's image should stay untouched. No checklist note should appear, because the radio did answer.